Several places in the storage and import code build SQL parameter placeholders like ?1, ?2 by hand. INSERT statements and IN/NOT IN lists are each assembled inline with their own loop. This copied code is easy to get subtly wrong, for example a hard-coded count or an off-by-one start. We want one shared way to produce these fragments so every caller numbers its parameters the same way.

In the direct import path, a local insertSql helper takes a table name and column list. It numbers parameters from ?1 up to the column count and joins everything into an INSERT INTO … VALUES statement. DirectImport uses it for Rubro7Cab and Rubro7Det. The staging table code has a near-identical stagingSql for Rubro7Tmp, and appendHeaders and OperationItemService::store write the same loop inline. The location insertRow hard-codes a count of 15 and prepends CUIT, NroExpediente and RgMEP in the SQL text. The typeCondition methods repeat the loop with an offset start. I'll add a small storage/SqlText unit with insert(table, columns) and parameters(count, first). Every site then calls it, and the local helpers go away. For insertRow, I'll put the three key columns into the column list itself, so the parameter count follows the columns instead of a literal.

The output must stay byte-for-byte the same: comma-space separators, parameters starting at ?1 for inserts, and starting at firstParameter for the condition lists. The conversions from qsizetype to int at the typeCondition call sites need care. I'm not sure what should happen with an empty type list, and it still needs a look. A test should pin down the exact text for a few columns, a non-1 starting parameter, and count zero.